When a thread that is building a `Robot` is cancelled, nothing happens until the whole constructor finishes. That includes the full wait for the robot to answer, so a thread searching for a robot that is not there can only be stopped once the connection wait runs out. Cancellation should take effect promptly, at the boundaries between construction steps. The network set-up and each exchange with the robot must still never be cut part-way. If a step fails while a cancellation is pending, the thread should end as cancelled rather than pass the failure to the caller.

Today the `Robot` constructor opens a `base::CancellationHeldOff` at its top, so everything after it runs with cancellation held off: creating `OXAClient`, `Init` with its connection wait, and the version and robot-info requests. The guard exists because a cancel inside the network library's set-up could leave it half-made. But holding it over the whole constructor also covers the loop in `OXAClient::Init` that sleeps until `connected` is set, which is the slow part.

I will narrow the hold to the places that need it. In `Init`, the hold covers `InitMiddleware` and starting the two monitor threads. In the polling loop, each `msleep` runs held off and is followed by `pthread_testcancel()`. Cancelling inside the intercepted sleep itself would lose the thread sanitizer's bookkeeping for the teardown that follows, so cancellation acts between polls instead. In the constructor I add `pthread_testcancel()` before the server-version request and before the robot-info request, so cancellation lands between exchanges. The exchanges themselves should already run held off inside the client core, but I still need to confirm that.

If cancellation lands mid-constructor, the unwind destroys `pimpl_` and with it the client. Its destructor has to end what set-up started, such as joining the monitors, without being cut, which is why `OXAClient` holds off around its members.

A subtler case is a cancel that arrives during an exchange that then fails and throws `runtime_error`. I turn the constructor into a function-try-block whose handler calls `pthread_testcancel()` after the members are gone. A pending cancel then ends the thread there. Otherwise the handler's implicit rethrow passes the failure, or a forced unwind, on unchanged.

A test should cancel a thread constructing a `Robot` with no reachable robot. It should check that the thread joins as `PTHREAD_CANCELED` without waiting out the connection limit, and that the teardown runs whole.